When a conversion run rejects some rows, it ends with a "Convert Has Exception." report, even though nothing failed. Errors logged before the run, such as a query window's, can set it off too. Rejected rows should not count as an exception. The output should instead sum the run up: rows written, rows rejected, the bad file, and the reject log. A real failure should still open the report, once.

Right now TakeLostRows puts the lost-row message into Status()->ErrorText and fires the error. It does not set UserErrorText, so whatever reads that field for the user probably sees nothing for lost rows. I'll set UserErrorText to the same message. The executor needs to name the reject log in the summary it writes after an item with ErrorCount above zero. The converter owns FRejectLog, so I'll add a const RejectLogFile() that returns its FileName() only when RowCount() is above zero and an empty string otherwise. That way an item that rejected nothing never points at an empty or stale log. This reflects the last item only, so the summary has to be written per item, right after that item converts. The RecordError call in WriteError only needs its line wrap tidied; it behaves the same.

The executor side clears the logged errors at the start of a run and reports them only when something actually failed. A test should check several things. Rejected rows give no "Convert Has Exception.", and an error logged before the run stays out of it. The output names the counts and the bad file, and it gives line, column and value for each rejected row. The log file keeps the full message text.